The catalogue's progress display follows only the newest download. If I start a second track while the first is still running, the earlier one drops out of view, so I never learn whether it finished or failed. Batch downloads of several selected rows need the same kind of reporting. What I want: every download I start is followed until it ends. Failures are shown with their cause and amount, a batch reports when it has finished, and each end line is worded so it fits the status label.

Right now `CatalogueEvents` builds a `catalogue::DownloadSession` out of the file name, the task and a `ProgramDownloader` wrapped around `state.downloader`. Nothing in it outlives a single tick, so the handlers only ever know about the newest download. Following earlier downloads, and the tracks of a batch, needs a record that persists between ticks and is owned by the events object. I'm adding a `queue_` member, passing it through `WithSession`, and making it the fourth field of the session. I chose this over packing more into `DownloadState` because the queue is catalogue-level bookkeeping and `DownloadState` holds the downloader's task record. All three call sites (`DownloadSelectedTrack`, `DownloadTrackById`, `OnProgressTick`) have to pass the queue, or the ticks and the starts would see different lists. `WithSession` keeps its early return when there is no task, and that still has to hold.

Two control capabilities are missing in the live-window adapters. Batches come from a multi-row selection, so `Tracks` needs `SelectedRows`, which forwards to `super_list_box1().SelectedRows()` and returns an empty vector when the window is gone. End lines are picked by trying several endings until one fits, so the label adapter needs `Fits`, which asks `label_ex3()`. With no window it reports true, so the first ending gets used, which seems harmless because `SetText` is a no-op in that case anyway. The interfaces themselves declare both methods as pure virtual, so every other implementation, including the test `MemoryWindow`, probably needs them too.

The tests should pin down several things. A failed download ends in its failure line with the cause and amount, the timer stopped and the bar empty. An earlier download that ends while a newer one runs still gets its end line. A batch ends with its total. Existing test sessions also need a `DownloadQueue` to construct.